The fuzz target for the notices' formatted-content reader tells people to build it through a CMake fuzzer option and target that appear not to produce it, and its run line feeds checked-in sample data straight to libFuzzer. The header should give a build and run recipe that works from a plain checkout and leaves the test data untouched.

The header comment says to configure with -DRZ_FUZZERS=ON, build a fuzz_rtfreader target and run it on tests/services/data for 60 seconds. That route probably doesn't hold up, and pointing libFuzzer at tests/services/data as its corpus would make it write every new interesting input into that checked-in folder. The target only needs the reader, the GBK decoder and Qt Gui. So I'll document a single clang++ command run from the checkout's root: C++20, -fsanitize=fuzzer,address,undefined, -Isrc, Qt6Gui flags from pkg-config, and -fPIC because Qt builds generally want position-independent code. It compiles the fuzz source together with src/services/RtfReader.cpp and src/app/Gbk.cpp. Wiring up a CMake option instead would mean maintaining fuzzer-only build logic for a single target.

For running, the samples get copied into a scratch corpus directory and the fuzzer runs there for 600 seconds. The QGuiApplication include goes, since I expect the body uses only QTextDocument and QTextCursor. I still need to confirm that nothing in the body constructs an application object. The check stays the same: every input must read into a document that a text area accepts.